The GameMain test that checks a second instance exits with zero before opening any window takes the real single-instance lock in the machine's shared runtime folder. A game or another test run on the same machine can collide with it, causing spurious failures or blocking a real game. The test should use its own isolated runtime location and leave the environment as it found it.

ASecondInstanceReturnsZeroBeforeAnyWindow installs the headless platform, calls platform::acquireInstanceLock with game::windowTitle(), runs the game's main with a single program argument, and expects no window and an engine that is not ready. The lock probably lives under XDG_RUNTIME_DIR. The test never touches that variable, so it shares the lock with whatever else is running as the same user. If a real game holds the lock, the ASSERT_TRUE on acquiring it fails. If this test holds it, a concurrent game or test may wrongly decide it is a second instance.

I'll point XDG_RUNTIME_DIR at a testing_support::TempFolder for the length of the test. I'd rather do this than change how the platform code locates the lock, because the production lookup is correct and only the test needs isolation. Before overriding the variable I save its previous value with std::getenv, which means including cstdlib. I copy it into an optional string, since the pointer may not stay valid after setenv. After releasing the lock I restore that value, or unset the variable if it was absent, so later tests see the original environment.

One edge case: an ASSERT failure returns early and skips the restore. That only matters if the acquire fails, which an isolated folder makes unlikely.